The inspect output and its summary lines read badly in two ways. Counts are always plural, so a manifest with one file shows "1 files (1 bytes) and 1 folders", and a report with two errors says "and 1 more problems". Names taken from manifests, and the inspected path itself, go to the terminal exactly as stored, so control characters or odd bytes in a file name can garble the output. Counts should read naturally in singular and plural, and every name shown should be printable.

Today inspect_resource_manifest prints each 'D' and 'F' line with l.name as stored, and ends with a summary built from "%zu files (%llu bytes) and %zu folders". inspect_print puts path.c_str() in front of the first report line. When there is more than one error it writes "and %zu more problems". So the grammar is wrong whenever a count is 1, and any name from the manifest or the file system reaches the output unescaped.

The project already has count_text and printable helpers, and the other places that log counts and paths (fill_card, package_build, scan_folder) are moving to them. Using the same helpers here keeps the wording and escaping the same across tools, which is better than adding singular/plural branches inline in each format string. count_text is gaining an optional plural argument for irregular nouns, but "file", "byte", "folder" and "more problem" all take a plain "s", so I can pass just the noun. "more problem" works because the suffix goes on the last word. bytes_listed is a 64-bit sum and count_text takes uint64_t, so it fits. For the path I pass printable(path.string()) to the "%.0s" slot as well. That argument is never shown after the first line, but giving both format strings the same argument keeps them consistent.

The md5 hex and the size stay as they are, because they are already safe. The "lists no files or folders" warning still depends on files + folders == 0, and I am not changing that. Tests should check that a manifest with one file of one byte and one folder yields "1 file (1 byte) and 1 folder". They should also check that a report with exactly two errors says "and 1 more problem", that three errors say "and 2 more problems", and that a name containing a control character comes out in its printable form.